The Windows build does not behave like the POSIX build. On POSIX, threads take turns with the main thread, the two program instances talk through an in-process slot, a file's writes are gathered, and console output is drawn into the screen's cells. On Windows the program calls the system directly, so ordering, timing and output all differ between platforms. The two builds should mean the same thing for the same program code. Messages printed to standard output should also appear where the screen's cursor stands, not out of step with what the screen shows.

Today, on Windows, the shared header only includes windows.h. Every call the program makes (CreateThread, WaitForSingleObject, Sleep, the named-pipe calls, CreateFileA, WriteFile, WriteConsoleA, SetConsoleCursorPosition, ReadConsoleInputA and the rest) goes straight to the system. The POSIX side gives these names its own meaning, built from the shared mechanisms. So on Windows a thread is a real preemptive thread, the pipe is the system's, file writes go out one by one, and console writes hit the console at once. The program sees two different worlds.

I want the Windows side to route those same names through a layer that uses the shared mechanisms. A thread from CreateThread becomes a fiber that takes turns with the main thread. The named pipe joins the two ends through an in-process slot, while the system's own named pipe stays only as the token that enforces the two-instance limit. File writes are gathered. Console output goes into the screen's cells and is presented with the console's own calls at most every 16 ms and before every wait. The first step is to declare layer_* functions with the same signatures as the system calls they replace. ExitProcess's replacement is marked [[noreturn]] like the original.

I could rename every call site in the program, but that would fork the program's code by platform. Instead I map the names with macros in the header, guarded by QUOMBAX_SYSTEM_CALLS, so the program's code stays the same. The Windows layer's own sources define that guard and keep reaching the real system. I redirect the A-suffixed names because those are what the program calls. An unsuffixed CreateFile under the ANSI build would expand to CreateFileA and then be redirected as well. I #undef CreateThread first in case the headers give it a meaning that would clash.

The sharp edge is handles. Once the program's CreateFileA returns a layer handle, any Windows helper that makes a real system call with a program-held handle has to translate it first. In helpers.cpp this covers GetFileInformationByHandle in part_names_file and the rename by handle in rename_part_file. Those sources take the real calls, so the part file that create_part_file opens directly must be wrapped as a gathered file before it is returned. Otherwise the program's later WriteFile would not gather on it. helpers.cpp will include the Windows layer's internal header to get these translations. run_console_command leaves helpers.cpp. It probably belongs nearer the console part of the layer, since a command writing to the real console has to agree with the screen's cells. Where it lands still needs a look.

Messages from tell go to stdout with fwrite. On POSIX the layer already captures stdout and presents the screen before the message, so the message sits below it. On Windows the screen is presented lazily, so a message could appear before pending screen output. I add console_before_message, which tell calls before it writes. On POSIX it does nothing; on Windows it presents the screen. I also need to check other direct writes to stdout or stderr for the same need.

Tests should pin down several things. A message appears after, and below, the screen content drawn just before it. Data written to a part file through the program's calls reaches the disk once it is flushed or closed. Renaming and identity checks still work on a wrapped handle. A worker thread's effects are visible to WaitForSingleObject and GetExitCodeThread as on POSIX. A third instance is still refused by the system pipe's instance limit.